When someone types a name longer than an alert's text field, such as a new folder name or a rename, the field does not keep it on one line with the end visible. Words can wrap onto a second line inside the short field, and a long unbroken run gets cut, so the newest characters and the caret are not where the person is looking. Typing should keep one line of text, vertically centred in the field. The text should slide left so its end and the caret stay in view. This matters on both phone and pad.

Right now `UITextField::drawRect` draws the shown text into the field's area with `text::Wrap::Clip`. While editing, it narrows the rect by 2, and if the measured width exceeds `area.size.width - 2`, it switches the style to `text::Align::Right`. The caret is then placed separately: it measures the text again and takes the smaller of the start plus that width and `CGRectGetMaxX(area) - 2`. The trouble is that the text is still laid out into the field's width. With spaces in it, the layout probably breaks the words onto further lines, and Clip only cuts what spills. Right alignment does not change that. So the ink can sit on two lines, off-centre, and not touching the caret, which is drawn from a width the layout never used.

I'd rather stop asking the text engine to fit the field at all. I'll measure the string once and lay it out in a rect as wide as the text, `std::ceil(width) + 1`, so it has nothing to wrap against. I'll place that rect at an x that is shifted left by however much the text overflows the room, where the room is the area width minus 2 while editing. When not editing, nothing shifts, so the start shows. A cairo clip to the area's horizontal extent hides whatever slides past the left edge. This beats tweaking alignment because it works the same for wrapping and for unbroken runs. It also gives me one number, x plus width, that I can reuse as the caret position, so the caret and the text's end can't drift apart. The caret keeps its clamp to `CGRectGetMaxX(area) - 2`.

Edge cases: an empty text with a placeholder keeps the placeholder path, and the caret falls back to `area.origin.x`. A zero-width or zero-height area should skip drawing text rather than clip to nothing. Secure fields measure the bullet string, which is what's shown, so they behave the same. The cairo state must be saved and restored around the clip so the caret fill isn't clipped.

For tests, I'll run the same check on the phone and on a pad-sized screen with the pad idiom, then restore both. The test presents an alert with a text field and types words followed by a long run of W's. In the field's inset frame, the dark ink should be one line (at most 16 high) and centred within 3 points. The blue caret should be at least 10 high, within 12 points of the field's right edge, inside it, and no more than 6 points past the text's end. Then it types dots and checks that what sits just left of the caret is now short ink on the same baseline. That proves the new characters appear at the caret. I'll also add a long-name step to the rename flow in the layout sweep.